The check that dialogs fall back sensibly when no terminal is attached is split across two tests. One table covers message boxes, and a separate one-off test covers the statement editor (AskExec). Both assert the same thing: the default answer goes to stdout, and the dialog's caption and text go to stderr. I want one table-driven test that covers both dialog kinds, so the shared no-terminal contract is stated once and is easy to extend.

Today `MessageBoxWithoutTerminalAnswersTheDefaultAndPrintsTheBox` loops over cases that each hold the script text, an optional forced answer passed through `QO_MSGBOX_ANSWER`, and the expected stdout and stderr. It runs each with `RunQol`. Separately, `EditDialogWithoutTerminalCancelsAndPrintsTheText` runs `AskExec{ x = '中' }` by hand. It expects `S:x = '中' \n` on stdout, the bracketed prompt `[可修改语句，确定执行或取消执行 ] x = '中' \n` on stderr, and status 0. It is the same shape of assertion, written out again.

I'll add the AskExec case as one more row, with no forced answer, and rename the test to describe dialogs in general. Then I'll delete the standalone test. The standalone version also set `EDITOR=false`. The table row passes only the `QO_MSGBOX_ANSWER` variable, set to null, so it doesn't set EDITOR. That seems right to me: without a terminal the editor should never be launched, so the outcome shouldn't depend on EDITOR. The row probably pins that down better than before, but if the harness inherits the caller's EDITOR I'll want to confirm the result stays stable. A short comment on the row will say that the editor cancels and echoes the text.

Before relying on the loop body, I still need to read it and make sure it checks the exit status as well as out and err. Otherwise folding the case in would drop the status-0 assertion. The UTF-8 literals need to stay `u8` so the byte-level comparison of the Chinese prompt still matches. The terminal-backed editor test, `EditDialogOpensTheEditorOnATerminal`, stays as a separate test.